When the tab bar's add button is pressed, the bar appends a "New" tab on its own before its owner has decided anything. If the owner then refuses to create a page or group, the stray tab has to be torn down and the whole bar rebuilt. Scrolling the new tab into view also re-lays out the bar once per tab scrolled, so the first add after opening thousands of tabs can take minutes. Adding should do nothing visible when refused, and it should stay fast with many tabs.

Today a press on the add button makes CHTabsWnd call AddTab with the localized NewTab text and then emit tabAdded. The pages window's OnTabAdded reads the name back from m_tabNames. When m_project.AddPage fails, it calls RefreshTabs to undo the tab the bar already made. The fixtures window handles a failed AddGroup the same way, by rebuilding the bar with SetTabs. That pushes the bar's own state ahead of the model. It also makes the bar depend on Captions and Language. Instead, I'll have the button only emit a request, addRequested. Each owner first asks the model and appends the tab itself only if the model agrees. The pages window connects the request to OnNewPageRequested, which already exists and probably still needs a check that it handles refusal. The fixtures window connects it to OnAddToNewGroup, which gets rewritten around AddGroup's result. OnTabAdded goes away in both.

EnsureVisible currently steps m_firstVisible one at a time and calls UpdateLayout on every step. I'll work out the target first tab in one backward walk over the tab widths, then lay out once. For that I'll count TabWidth calls so that tests can check the work stays proportional to the tab count, using 20 and 2,000 tabs. The tests should also check that the added tab ends up fully shown, that the tab before the first visible one would not fit alongside it, and that a press on the add button alone leaves the tab count unchanged.